When a message box cannot be answered, because there is no presenter or the program is ending, it falls back to Cancel or else its default button. For a Retry/Abort box that default is Retry, so the caller retries forever. Unanswered boxes should pick the least consequential answer instead.

In `message`, when `wait_answer` comes back with `answered` still false, the function returns `closed`. Without a presenter it also writes that button to stderr. Judging by the header comment, `closed` is Cancel when the box has it and otherwise the box's default button. That default is fine for an OK box. It is wrong for a Retry|Abort box, where the caller keeps asking, gets Retry every time, and never stops. It is also wrong for Yes|No, where the default may be Yes and so commit an action nobody confirmed.

I'll choose a separate fallback only for the unanswered path: Cancel if present, else No, else Abort, else `closed`. An answered but cancelled dialog keeps returning `closed`, because a user acted there. The stderr line has to print the same button that is returned, and the header comment needs the same order. A test should run without a presenter and check: OK|Cancel gives Cancel, Yes|No gives No, Retry|Abort gives Abort, Abort|Retry|Ignore gives Abort, and a lone OK gives its default.